The record store loads each record's inputs, checks, phases and log with its own set of queries. A list of a thousand whole records means thousands of round trips to SQLite. The uploader also needs more from the store. It wants the ids of the finished records the server lacks, oldest first, so it can size each batch itself. It wants the whole records for a chosen list of ids, in the same order. And it wants a batch marked sent on the station all at once, so a batch is never left half marked. Large backlogs should load quickly and stay consistent.

Today `loadDetails(Record *)` runs four prepared queries for one record: inputs, checks and phases, each ordered by position, and then the log from `records`. Both `list` with `whole` set and `pending` loop over their results and call it once per record. The cost grows as four queries times the number of records. `pending` also folds the LIMIT into its SQL, so a caller gets a fixed count of records. It cannot learn the full backlog and cannot pick its own slice.

I will add a list form of `loadDetails` that reads each table once for a chunk of records, using `record_id IN (...)`. A hash from id to a `Record *` into the list sends each row to its owner. Ordering by record_id and then position keeps the per-record order the old code had. The single-record form becomes a thin wrapper around the list form, which avoids keeping two copies of the row-mapping code. SQLite caps the number of host parameters in a statement, so I chunk at `DetailsPerQuery`, which is 500 ids per statement. I build the placeholder string as one "?" plus ",?" repeated. An empty list never enters the loop, so there is no `repeated(-1)` with an empty IN clause. The pointers in the hash stay valid because the list is not resized while they are in use. `part` is a copy made by `mid`, and I only bind from it.

The uploader wants to batch by record count and also by total log size. The new constants there suggest that. So `pending` splits in two. `pendingIds` returns every pending id in the old order: started_utc, then station, then sequence. `loadWhole` fetches the rows for given ids, again chunked with IN, and then rebuilds them in the caller's order. If an id has vanished in between, `loadWhole` reports that the record is gone rather than quietly returning fewer records. `pending(limit, ...)` stays as a composition of the two: it takes `ids.mid(0, limit)`. That reads every pending id even when the limit is small. Ids are cheap, so I accept it. Both `pendingIds` and `loadWhole` clear `m_error` at their start, as the old `pending` did.

For marking, I add a `markSent` overload that takes a list. It wraps the existing per-id `markSent` in a single transaction. On any failure it rolls back. If the commit fails, it saves the error before rolling back, so the message the caller sees is the commit error. An empty list succeeds at once without opening a transaction. This matches the uploader's new rule: a batch is marked sent locally only once its commit is on the server's disk, so the local mark has to be all or none. Whether the single-id `markSent` behaves well inside an outer transaction still needs a look, for example whether it opens a transaction of its own.

The other changes are in the header, which gains the new declarations, and in the uploader, which moves to multi-row inserts and batches bounded by size. Those are separate work, but they depend on these store calls.

Tests should cover the following. Whole records from `list` and from `loadWhole` must keep their inputs, checks and phases in position order and keep their logs, with more than 500 records so that chunking is exercised. `loadWhole` must return records in the order the ids were given, and must fail on a missing id. `pendingIds` must follow the old ordering and leave out records that are in progress or already uploaded. The list form of `markSent` must leave nothing marked when it fails partway through.